The ExportPage constructor has grown into one long block. It builds the page bar, the settings screen, the settings card, the result area and the waiting view, then wires every input, all in a single body. That makes it hard to read and hard to change safely. It should be split into clear steps, with the page looking and behaving exactly as before.

Today the ExportPage constructor creates the state, sets the page role and the column layout, fills the settings screen through parts::scrollingColumn, and builds the card with its header, info button, frame line and settings rows. It then adds the error message, the result widget, a stretch and the waiting view. Last it connects the info button, the scene-only checkbox, the quality group and the share handlers, and calls refresh. The pieces share locals such as body, rows, card and info, and that is probably why it all stayed in one function.

I'll split it into private steps in the header: buildScreens returns the rows layout, buildSettingsCard takes rows and returns the info button, buildSettings fills settings_ inside the card, buildResult adds result_, connectInput takes info, and handServicesToState does the rest of the wiring. I'll pass the locals a step needs as arguments instead of turning them into members. The steps that need body get it again from rows->parentWidget(). The message row is still built in the constructor between the card and the result, so the order of widgets in rows stays the same, and the stretch and waiting view also stay in the constructor.

The header needs a forward declaration for QVBoxLayout. Parent widgets and insertion order must stay the same. A test should check that the rows keep the order card, message, result, and that the info button still opens the information and the checkbox still reaches the state.